The ship asset generator calls the hand-written ship data a "spec" throughout. That reads as if it were the final resolved definition, when it is really the authored input read from the ships content directory. The input type and its readers, checks and consumers should be named for what they are: data a person authored. The generated output must stay exactly the same.

Right now mountMarkLines takes a ShipSpec and reads className, index, and the per-facing slot lists under torpedoes.tubes and pulse.cannons. It uses them to build the "class" and "wireframe" header lines plus the beam, tube and pulse mark rows. Its caller, generateShips, passes the same type along, and the text and definition writers take it too. The problem is naming. "Spec" suggests a finished specification, yet the layout and the mount positions are worked out later from this data. I am renaming the type to AuthoredShip throughout, and the torpedo sub-record becomes AuthoredTorpedoes. I considered keeping a type alias from the old name. I am not doing that, because two names for one thing is the confusion I am trying to remove.

In this function, only the parameter type and the variable name change. The field accesses and the line formatting stay the same. The other places have to change together: the header includes, readShipSpecs, checkSpecs, and the ShipClass member that points at the authored data. Probably the layout code and the tests also still use the old names and need a look. A test should pin down that the mount table and description text come out byte-identical for the existing ship content.